Redrawing a section rereads every picket and depth cell of the table, even when only the scale or margins changed. On tables with a very large number of rows that makes each rescale slow. The readings from one drawing should carry over to the next, and they should be dropped the moment the table changes in any way. That requires a dependable way to tell that a grid has changed since it was last read, including after a swap with another grid.

Today the section code reads the picket column into a per-drawing cache, and that cache lives only while the layers of one drawing share the column. Every new drawing, even one with a new SX or SY and nothing else, parses all cells again. I want readings that outlive a drawing and are kept per column and first row. They grow row by row as a drawing walks further. They must be thrown away when the grid is different or has been edited. Comparing cell contents would cost as much as rereading them. So the grid itself should carry a revision number that moves on every mutation. The reader keeps the grid pointer and revision it saw.

Two traps need care. First, a swap exchanges contents in place, so the pointer stays the same. If revisions were per-instance counters, two grids could carry the same value after the swap. Revisions therefore have to be unique across grids, probably drawn from a global counter, and a swap must give both sides fresh values. Second, reads such as cellView and compact must leave the revision alone, or caching would never hit. The Grid test should pin this down. Two new grids must differ. Every mutator must move the revision: setCell (including a row label), setCells, insert, remove and move of rows and columns, the row and column counts, and clearRange. After a swap, neither grid may hold either old value. The section tests then compare kept readings against fresh ones across each kind of change.